The test harness has to match how the wizard now lists templates. As it stands, tests would write into the user's own cache, and the template listing would be run by the test program instead of the wizard. Each test should keep its cache in its own temporary directory and have the listing done by the wizard that was just built.

Today the shared WIZ_TEST_MAIN macro points XDG_CONFIG_HOME, XDG_RUNTIME_DIR and XDG_DATA_HOME at a temporary directory, unsets WIZ_PLUGIN_PATH and falls back to the offscreen platform. The catalog now remembers what each library gave in $XDG_CACHE_HOME/wiz. It also lets a child program do the listing, which is how libraries that throw while being stamped or released get left out. That child is probably the running program by default. In a test the running program is the test binary, which is not wiz, so it cannot list anything.

I am doing this in the shared main rather than in each test, so every test gets it the same way. XDG_CACHE_HOME goes under the temporary directory's "/cache", so it is removed with the rest and never reads a stale cache from the user's home. The scanner variable points at WIZ_BUILD_DIR "/wiz". I still need to check that every test target defines WIZ_BUILD_DIR and that wiz is built before the tests run.

The tests should pin down two things. The stamp-thrower and release-thrower fixtures must come back as "Could not load library specified". The fixture listings must match what the built wizard reports.